The VST3 host test driver carries its own copy of the raw stereo render loop and its own main boilerplate. That copy deinterleaves the input into fixed blocks, runs the plugin, reinterleaves the output and reports the result, and main parses the options and catches exceptions. This logic is generic, and sibling plugin-format drivers probably need exactly the same thing. Duplicating it invites drift in block handling, output format and error reporting. The host should keep only its format-specific processing and rely on shared driver behaviour for everything else.

Right now `run` checks `opt.renderIn`, reads the interleaved file with `readRawStereo`, and walks it in chunks of `opt.blockSize`. It sizes the last chunk with `std::min`, splits each chunk into l/r buffers, and calls `inst.process`. The parameter points are passed only on the first block, when `pos == 0`. After each block it calls `inst.idle()` and interleaves the output back; after the last block it writes it with `writeRawStereo` and prints a "rendered ... frames" line. `main` parses `DriverOptions`, returns 2 on a parse failure, and turns any `std::exception` into a "vst3-host:" message on stderr with return code 1. None of this is VST3-specific except the `process`/`idle` calls and the first-block parameter handling.

My plan is to move both pieces into the shared driver code. One is a `renderRawStereo(opt, callback)` that owns the file I/O, blocking and interleaving, and calls back with planar `ins`/`outs`, the frame count `n` and a `first` flag. The other is `driverMain(argc, argv, name, run)` that owns parsing and the exception-to-exit-code mapping. I prefer a callback over a process-interface object because the lambda can capture `inst` and `points` directly, and only one operation differs between formats. Whether `renderRawStereo` still returns early when no render input is given, and still prints the rendered line, needs checking in the shared implementation, because this function now returns 0 unconditionally after calling it. The `<algorithm>` and `<exception>` includes become unnecessary.

Edge cases I must keep: a final partial block, the points being sent only on the first block, and a "process failed" exception thrown from inside the callback still reaching the catch in `driverMain` with exit code 1. A test should render a file whose length is not a multiple of the block size and compare the output with before. It should also confirm that a missing `--render` input still exits 0 and that a parse error still returns 2.